The powerFailureIsRecorded test asserts that the event loop never stalls for more than max(100 ms, 3× a baseline) for every fault kind. For faults other than a locked database, appends are still synced to disk before the hand-over returns, as they always were, so this check fails on slow disks. The stall limit should apply only to the locked-database case. Every run should also skip the one-second baseline wait it does not need.

Today the test measures a baseline for every fault before injecting it. It starts StallMeter, waits 1000 ms with QTest::qWait and keeps the result as usualStall. After the fault it checks the longest stall against qMax(100, 3 * usualStall). That limit only holds when appends never block the event loop. In the locked case that is the point: the lock held by the sqlite3 process should never be waited for. For the disk-full, read-only-folder and other faults, a row is still synced to disk before the hand-over returns. Those stalls depend on the disk, not on the code under test, so asserting on them makes the test flaky and says nothing.

I am not loosening the limit for everyone. I move the baseline measurement inside the Fault::Locked branch, before the locker process starts, and assert only when fault == Fault::Locked. usualStall defaults to 0, and it is only read inside that same condition. The stalls.stop() call after the final QTRY_COMPARE_WITH_TIMEOUT stays for every fault. I should check that StallMeter can be stopped without having been started in the unlocked cases. The failure message should say "before the lock" instead of "before the fault". With this change the stall check pins down only that a held lock causes no stall beyond the larger of 100 ms and three times the usual latency.